Our Qt dialogs show Japanese button and label text, but the dates and sizes they list, for example in the file dialog, still follow the system locale. Japanese users should see dates and numbers written the Japanese way, so that the dialogs read consistently in one language.

Right now installQtTranslations only loads the qtbase_ja translator onto the application. It returns early if a translator with that object name is already a direct child. That translates the strings, but QLocale's default stays whatever the system gives. So a non-native QFileDialog formats dates and sizes with the host locale. The cause is that translation and locale are separate in Qt. I will rename the function to installQtJapanese, since it now sets up Japanese as a whole. I also need to set QLocale::setDefault to Japanese/Japan before the early return, so repeated calls still apply it.

The SpeakJapanese test should call the new name. It should also check that QLocale() formats QDate(2024, 3, 5) in ShortFormat as "2024/03/05". Any other callers of the old name probably need updating as well, and that still needs a look.